Every single-line truncating mode currently puts the ellipsis at the end of the line. Head and middle truncation behave just like tail, and clipping is ellipsized too instead of staying one line at its full length. Text drawn and measured in a rectangle should shorten at the head, middle or tail as the attributes ask, so labels such as file paths read correctly. A font folder registered while the program runs should also be honoured by later font lookups, and tests should cover both.

Today `optionsIn` gives every non-wrapping line break mode the rectangle's width and `maximumLines = 1`. `makeLayout` then always calls `pango_layout_set_ellipsize` with `PANGO_ELLIPSIZE_END` whenever a line limit is set. The options struct has no way to say where the cut goes, so head and middle truncation are lost. Clipping, which should keep one line however long it is, gets shortened with an ellipsis instead.

I'm adding a truncation position to `CGTextOptions` that defaults to tail, so existing callers that only set `maximumLines` keep their current behaviour. `makeLayout` maps head, middle and tail to Pango's start, middle and end ellipsizing. The attributes mapping gets a switch over `lineBreakMode`. The wrapping modes set only the width. `byClipping` sets nothing, so Pango lays out one unbroken line per paragraph. The three truncating modes set the width, one line and the matching position. I'm keeping a single enum on the options rather than a separate flag per mode, because Pango's ellipsize setting already has exactly those three positions. The comments on `maximumLines` and on `NSStringAttributes` need updating to match.

In the measuring test, each of the three positions, with half the full width and one line, should give a width no larger than that half (allowing 0.5 points) and a height within 0.5 points of a single line. A second test writes a fontconfig file into a fresh temporary folder. That file aliases "Later Face" to League Spartan. The test checks that the name does not resolve before the folder is registered and resolves to League Spartan after. The folder is removed right after registration, so the test also shows the configuration is read when the folder is added. Whether registration really refreshes fontconfig still needs a look.